The arm-level kinematics entry points use generic names (PoseOf, PoseFrame, SolvePose, AllConfigurations) and an "inverse model" header. The rest of the code and its readers speak of MGD and MGI. These names should follow that vocabulary so callers such as the kinematics tool read consistently.

At present the kin tool includes kinematics/InverseModel.h. Its Forward mode prints PoseOf(arm, angles), and its AllExact mode calls AllConfigurations(arm, pose). The same declarations in the arm kinematics header are being renamed to ArmMGD, ArmMGDFrame, ArmMGI and ArmMGIAll, next to the existing ComputeMGD and SolveMGI. That keeps the arm-level wrappers visibly paired with the model-level functions they wrap. I'm renaming rather than adding aliases, so there is one name per operation and no stale spellings.

In this file the include switches to kinematics/MGI.h, and the two call sites take the new names. Behaviour stays the same. Elsewhere, the command executor has its own file-local PoseOf(const float[6]) overload, which becomes PoseOfValues so it no longer shadows or confuses the arm function. Its InverseOf call becomes MGIOf, so that action class needs the matching rename. The configuration listing and the ArmKinematics tests also move to the new names. The existing tests should pass unchanged apart from the spelling, which is enough.